Worker threads hand their results back to the owning object's thread in several ad hoc ways. The archive view uses plain queued calls on itself, the observer line goes through the application object with a guard pointer, and the job lane and uploader do it their own way again. I want one consistent hand-over in all of them: results posted from a worker run on the owner's thread and never reach an owner that is gone. That should make each owner's lifetime rules easy to check.

Today the worker in ShownArchive answers in three places: readPage, the placeAtTime job and the readChart job. Each calls QMetaObject::invokeMethod with Qt::QueuedConnection on the owner and passes a lambda that calls pageRead, or calls jobDone and then the caller's done. This works, but each file gets its own idiom, and here the lifetime relies on Qt's handling of the context object. I am adding a shared HandOver member, handOver_{this}, to each owner. Every worker then posts through it. In ShownArchive I declare it just before worker_. Members are destroyed in reverse order, so it outlives worker_. I still need to check that destroying worker_ joins the thread, so no post can race the hand-over's own teardown. The QMetaObject include then goes. I prefer this to copying ObserverLine's QPointer-plus-qApp pattern, because the receiver stays the owner itself and its lifetime is explicit in the header.

The captured raw `to` is also used on the worker to reach handOver_, and inside the posted lambda, where the hand-over guarantees the owner still exists. jobs_ bookkeeping is unchanged: jobDone still runs before done. A test should pin three things. Answers run on the owner's thread. Answers from one worker arrive in the order posted, as queued calls did. Destroying a ShownArchive with page, place or chart reads still pending invokes no callback.